Computing the register totals walks the table row by row, which moves the cursor past the last row and drags the table state and the bound controls through every record. The totals should be computed without leaving the table and the screen disturbed.

`CareRegister::sumView()` sums `cout_`, `montantCPAM_`, `montantMutuelle_` and the awaited amount with a `first()` / `eof()` / `next()` loop. Each step is a real navigation, so the controls bound to the table probably react to every row. The loop also ends with the table at `eof()`, so the caller's row is lost. The empty case already returns early when `recordCount()` is 0. I want a traversal that lets the fields read each row in view in order, while leaving the cursor, the state and the bound controls alone. That belongs in `Table` as `forEachRowInView`, which scopes each `viewRecord(i)` with `ActiveRecordScope` and then calls the visitor.

I keep a single `table_.first()` before the visit. That move posts a pending edit and takes in what another component wrote, so the sums still include fresh data. I comment it so nobody removes it as redundant. The per-row arithmetic stays unchanged. A test should check that the totals match the rows in view, including a pending edit. It should also check that afterwards the table is not at `eof()` and that the bound controls were not driven through each row.